Several stationary and model-export sections each keep their own private copy of the same small helpers. One throws a VeltaError from a message, another splits a comma list, another splits on whitespace, and there is a duplicated "data not entered" text. The copies can drift apart, for example in how an empty string or a trailing comma is split. All sections should report input errors and parse lists through one shared set of helpers. Messages and checks must stay the same.

In this file, checkTexts validates the section-9 fields. NDIM may be at most kMaxDim. The Xo(i) and IC(i) lists must each have exactly NDIM items. MCPZ must not be negative, HHH must be greater than 0, and NSC must be at least 1. Every failure goes through refuse, which is just a throw of VeltaError. It uses listItems, checkIndexes, intOf and realOf. refuse and listItems come from the fieldcheck namespace elsewhere, and the export code and sec217 each define their own refuse as well. sec217 also carries private split and words functions. That is several copies of one idea, and nothing keeps them in step.

I am moving the throw helper into a shared error header as fail, and the list splitting into a shared textlist header. The callers then switch over. Here that is only a rename: the checks, the order and the Russian message texts stay exactly as they are. I could simply have kept the fieldcheck versions and let the other files use them. But that would tie the export and continuation code to the form-checking module. A small neutral header is the better home for these helpers.

The shared splitter has to behave like the old listItems. An empty string gives zero items, and "a," gives two items, the second one empty. Otherwise the count checks against NDIM change. fail should be [[noreturn]]. realOf and intOf end in a catch that calls it, and without that the compiler would warn. Tests should cover the item counts for "", "1" and "1,2," and check that each bad field still throws a VeltaError with the same text.